Downloads and the rest of the app use two separate ways of saying "stop". The download code keeps its own stop flag, which transfers poll, while the blocking web calls elsewhere are cancelled through a scope from the platform layer. The address renewal sits between the two and has to bridge them, and so does every other piece that touches both. I want a single shared notion of stopping, used by downloads, worker threads and catalogue batches alike, so that a halt means the same thing everywhere and there is one mechanism to reason about and test.

AddressRenewal currently holds a const reference to the job's StopFlag from the download stop-check header. It asks that flag whether it is Raised() before and after its waits, and hands its Token() to a CancelScope. That scope wraps the fresh-address callback's thread and the length probe in Check, while StartOver's scope follows the token it is given. So a halt reaches the renewal in two forms: a flag it polls and a token that a separate platform scope follows. WorkerThreads and ResultBatch already use only the platform scope with a std::stop_token. The download flag is the odd one out.

I'm moving the renewal onto the single platform stop header. The job's stop becomes a switch whose token everything holds, and the scope the callback thread runs in becomes the matching scope type. In the header that means swapping the include, the constructor parameter and the halt_ member type, and rewording the comments that still say CancelScope. In the source, every Raised() becomes a check of the token's stop_requested(). I could keep a Raised() convenience, but asking the token directly keeps one source of truth, the same one that condition_variable_any's stoppable waits already use. The renewal still keeps only a reference, so the job must still declare its halt_ before renewal_. That ordering already holds. The job's own comment on how a stop travels needs rewriting too, because transfers now hold tokens rather than polling a check.

The tests must use the new names: the bench's Halt() and its member, and CurrentStop().stop_requested() in place of CancelRequested(). They should still pin down that halting while the callback runs ends Renew, and that the callback sees the stop through its scope.